A skeleton can only report the bounding box stored in an animation frame. That box ignores the mesh actually being skinned and the fit factor, so culling and collision boxes for animated characters are wrong. I want a way to ask for the box of a given mesh, posed at a given animation kind and frame with a given fit factor. Repeated requests should be cheap, and the skeleton's current pose must be left untouched. Separately, the check for whether an animation fits a skeleton rejects animations that would play correctly, and it should reject only animations that would really break.

Today `Skeleton::fits` accepts an animation when it has at least as many bone infos as the skeleton has bones, has a base frame, and passes `anim.isWellFormed()`. I need to check what `isWellFormed` actually enforces. It probably validates every bone info's channels against every frame, including bones this skeleton never reads. At the same time it says nothing about whether the base frame is large enough for this skeleton. I want the check to follow exactly what posing reads. The base frame must hold at least six components per skeleton bone. Each bone's index must match its position, and its info must be non-null. For every bone with a non-zero channel count, `startIndex` must be non-negative and `startIndex + count` must not run past any frame's `animatedComponents`. Bones with zero channels are skipped, because nothing is read for them. I do the sum in `size_t` after the sign check so a negative start cannot wrap.

The other need is a box for a skinned mesh. The existing `getBoundingBox(kind, frame)` only returns `f->bBox` from the animation frame, or nullopt. I am adding an overload that takes a `Mesh&` and a fit factor. It first looks up a cache keyed by skeleton ID, mesh ID, animation kind, frame and fit factor. On a hit it returns the stored box. On a miss it poses the bones with `arrangeBones` at an identity orientation and zero translation and skins the mesh. Then it calls `restoreCurrentPose`, clears the mesh's skinning key so the next real skin is not treated as cached, computes the box from the mesh's bounds, and inserts the box at `-(i + 1)` to keep the cache sorted.

If the kind has no animation, I fall back to `nullAnim` at frame 0. If that is also null, I skin from whatever pose the bones currently hold. Kind and frame are narrowed to `int8_t` and `int16_t` for the key. Out-of-range values would collide, which I should keep in mind. The float fit factor is also part of the key, so lookups need exact matches.

Tests should cover a repeat call hitting the cache with an identical box, and the skeleton's current pose being unchanged after a miss. On the fitting side, `fits` should reject a short base frame, a mismatched bone index, a channel range running past a frame, and a negative start. It should accept an animation whose extra bones beyond the skeleton are malformed.